The test HTTP server is slower than it needs to be for small fixed-length responses. It sends the response head in one write and the body in later writes, and it leaves Nagle's algorithm on for accepted sockets. Clients then wait on delayed ACKs before the body arrives. Small replies should arrive promptly, without these artificial latencies, so tests run fast and timing-sensitive tests stay reliable.

Right now `serve` builds `head` and awaits `write_all(s, head)` on its own. Only then does the loop push the body in pieces up to `std::min(total, allowed)`. With Nagle on, a small head followed by a small body segment is the classic write-write-read pattern that stalls on the peer's delayed ACK. I want to fix both causes. I set `tcp::no_delay(true)` on each accepted socket in `accept_loop`, using an `error_code` so a failure is ignored rather than thrown. The sibling accept loop in the other server gets the same option. I also coalesce the head with the first body piece. For non-chunked replies with a body, I append `body_piece(reply, 0, sent)` to `head` and start `sent` at the smaller of 64 KiB and `min(total, allowed)`, so the existing loop simply continues from there.

Chunked framing keeps its separate path, because its pieces need chunk headers. HEAD, 204 and 304 still send only the head. `stall_after` must still be respected, which is why the first piece is capped by `allowed` as well. A test should check that the byte stream is unchanged for stalled, empty and larger-than-64 KiB bodies.